When the small clock sits just under the title, the welcome greeting frame hides it badly. The frame is supposed to cover the small clock, but the clock's top edge and the table-assignment box can still show as thin slivers just above or beside the frame. The greeting should cover them cleanly. The test should check both sides.

Today täck_småklockan, the function that places the greeting frame, starts from the layout's Frame_välkommen rectangle. It widens the frame to the right until it reaches any visible small clock label that overlaps it vertically and starts no more than one pixel past its right edge. It never moves the top, so a clock stacked under the title that starts slightly above the frame leaves its top showing. It also ignores Frame_bordsplacering. In the other file I widen the loop to include Frame_bordsplacering, which only affects the right edge. For the clocks I also pull the frame's top up to the clock's top, clamped at 0. I test overlap against the original design rectangle rather than the growing one, so one widening does not drag in more widgets. I also accept a widget that ends one pixel above the frame.

In this test I call Timer6_Timer after show(), so the picture timer puts the clock under the title as it would in real use. The skip condition becomes plain intersection with the frame geometry, which is simpler and also drops labels that lie wholly to the left. For every visible clock label that intersects the frame, the test checks that it does not poke out on the right and now also that it does not poke out above the top.